The registry wrapper still carries its old name, nTRegistry, and its methods use PascalCase: OpenKey, CloseKey, ValueExists, ReadString, WriteInteger and so on. The rest of the code is moving to descriptive class names and lowerCamelCase members. Examples are the main window and settings types, whose members change in the same effort. The wrapper is now the odd one out, and every caller reads inconsistently. It should get a plain descriptive class name and lowerCamelCase method names, with the same behaviour as before: defaults on failed reads, an exception on refused writes, and one open key at a time.

The wrapper sits over a SettingsStore and keeps one open key in key_ and its path in currentPath_. The constructor just binds the store, and the destructor closes whatever key is open. OpenKey resolves the requested path against currentPath_ and asks the store for the key. It closes the old key only once the new one has opened, so a failed open leaves the previous key untouched. The read helpers fall back to the caller's default when there is no key or no value. ReadString cuts at the first NUL. ReadInteger and ReadBool both go through readDword, which rejects anything that is not a dword or is longer than 4 bytes. The writes go through a private write that throws RegistryError when there is no key or the store refuses.

Nothing here is broken. The need is naming. "nTRegistry" is an unclear name that says little about what the class does. The PascalCase methods clash with the lowerCamelCase style the other classes are adopting. Their callers are turning into mainWindow.buildProject(), settings().buildCommand and a Tool with command and folder. So I rename the class to RegistryAccess, which says what it is: access to registry-shaped settings. The public methods become lowerCamelCase. The private helpers write and readDword already follow that style and stay as they are.

One rename is more than a case change. ValueExists becomes hasValue, which reads more naturally as a predicate beside the other readers. I could have kept a literal valueExists, but hasValue fits the read-side vocabulary better. Since every caller is changing anyway, there is no extra cost. I keep no compatibility aliases for the old names. Leaving both spellings in place would defeat the purpose of making the style consistent.

The bodies must not change. The destructor still closes the key, and openKey still closes the previous key only after a successful open. writeBool still forwards to writeInteger with 1 or 0. writeInteger still packs the value little-endian into 4 bytes. deleteValue still returns false without a key. The RegistryError message text stays the same. Internal calls such as the destructor's close and writeBool's call need the new names too, or the file will not compile.

Beyond this file, the header declaring the class has to change to match. I also update comments that mention the old name, such as the header comment of the settings store. Every caller needs the new names: the UI test world's storeString and storeInteger helpers, the benchmark's history setup, and probably the settings loader and any other test helpers. Those still need a look across the project. The old regist.h appears to be giving way to settings.h, with regschema becoming settingsschema. I keep this class's rename consistent with that, but I leave its details to those files.

Since behaviour does not change, the existing tests are the main check once they use the new names. A focused test should still pin a few things down. A written integer and bool read back correctly, including a negative integer through the 32-bit path. Reads with no open key return the defaults, and hasValue is false. A failed openKey keeps the previous key readable. A write with no open key throws RegistryError. If all of these hold after the rename, the change is purely cosmetic.